The tick benchmark in MeasureTick runs a fixed count of timer ticks, which probably finishes too quickly for the once-a-second real position queries to happen at all. Its per-tick figure therefore understates the true cost. It should cover enough wall time to include those queries.

MeasureTick copies the sample file to tick.wav, opens it in a Window, and calls Timer1_Timer 20000 times in a tight loop. It then prints the average per tick together with a percentage of a core at a 10 ms interval. If the timer does a real position query only about once a second, a fixed burst of ticks that ends in well under a second may never trigger one. The average then shows only the cheap path. That is my inference about why the number looks too good.

I'll run the loop by elapsed time instead, for two seconds, counting ticks as I go. Two seconds is chosen so at least one or two of the once-a-second queries land inside the measurement. Raising kTicks would still depend on machine speed. I divide nsecsElapsed by the real tick count. I'll print five decimals because the amortized figure is small. I'll drop the percentage-of-core line, since these ticks are back-to-back and a 10 ms schedule says little about them. Even so, the query cost is spread over many ticks, so the result is an average, not a worst case.